When a judge sends a mark above 100, the workstation asks whether the mark is really over 100 before it goes. Today, if anything arrives from the server while that question is open, the send is simply dropped, even when nothing that matters has changed. A plain message should not cost the judge the mark. What is wanted: the mark goes after a Yes, judged against what stands once the answer comes. A new athlete request, the server's notice, a sport switch or a lost connection stops it with the usual warning.

Right now the link's sending path calls the normalisation through the mark-entry calls interface, which the assembly's private adapter forwards to Judging::FormatSendText. It then checks the box as if the normalisation were instant. The over-100 question sits inside that call. In the link tests none of this is real: the fixture has a format hook that stands in for the normalisation and a counter of its calls. The scenario "server changes while the normalisation asks" only ever checks that nothing was sent, whatever arrived.

The cause is that the send treats normalisation as one synchronous step. Once the question may stay open while arrivals are handled, the state it was checking against can be stale. The blunt answer, sending nothing if anything happened, throws away good marks. I want the normalisation to finish with a continuation. FormatSendText gets a completion that is called once it is done, meaning the question, if asked, is answered. Sending hands it a step that runs the checks again on what stands then and sends only if they still pass. I prefer this to keeping a blocking question and comparing before and after. Re-running the same checks gives the same warnings in the same order. It also makes no list of which arrivals "count".

Because the mark may now leave later than the click, the link can no longer start watching for the acknowledgement only after the click. Link needs to be told after each send, so Sending gets an after-send hook that calls watchAcknowledgement. The form's focus hook passes no completion, so that connection becomes a lambda in Assembly and in the judging test fixture. The assembly's inline adapter is replaced by a link-calls class built over Judging with a beep callback. In the judging tests, a normalise helper passes a completion, settles the boxes and reports whether it finished.

The edge cases are the real subject. A No to the over-100 question empties the box, so the follow-up warns "enter a mark" and nothing is saved. A lone comma becomes ",,00", which counts as no mark. No question is asked there, just the warning. If the earlier checks fail, normalisation never runs, so the box keeps the keyed text. A Yes must apply to the box as it stands. If a new request or the server's notice emptied it meanwhile, the old mark must not come back. A dropped connection or SrvCanceled ends in the not-connected warning. A sport switch ends in the no-workstation warning.

For the link tests, the format hook and its counter go away and the real normalisation runs. Expected boxes are settled after sendMark, since what follows the warning or the question may come later. The concurrency test keys 100,5 and holds answers. It checks that only the over-100 question is open, runs the meanwhile steps, then settles. Covered cases: nothing happens; sport switched; another athlete requested; the "get" notice; a message; SrvCanceled; a plain drop. Only "nothing" and "a message" send. The message case shows its information box first. Both save 100,50, mark the entry sent and put out "mark6|100,50||Иванова Мария|E1|". Every other case sends and saves nothing and leaves the right name in the output box.

The fake message boxes must hold answers, settle, report open texts and take an expected kind. I still need to check which of those exist. Judging's own test for the box as it stands becomes data-driven over Yes/No and emptied/unchanged.